Changing the port settings while a serial connection is open does not behave as it should. A setting the open port can take should be applied right away and saved. A setting the device refuses, such as 1.5 stop bits on Linux, must not be saved. It should report the usual "COM Port Initialization Error" message and leave the existing connection up, so the stored configuration always matches what the port actually runs.

The existing tests cover configuring the port with command 40007 and storing values only when the dialog returns OK, and connecting with 40009. No test covers changing settings while the port is already open. What needs pinning down is the order of operations. When the dialog is confirmed on a running connection, the new settings should be applied to the live port first. They should reach the Config section (SPEED, STOPBIT and so on) only if that succeeds. A refused value has to be reported through the same "COM Port Initialization Error\nError Code:" message the connect path uses. I need to check whether the current handler stores before applying, or skips applying entirely while connected. Either way the stored and live settings can drift apart. The other bad case is tearing down the connection on failure, which the port should survive.

The test I plan uses a pseudo-terminal as the only port and connects. It then sets the baud list to index 12 (115200), which a pty accepts, and expects SPEED to read 12. Next it sets the stop-bit list to index 1, 1.5 stop bits, which Linux cannot do. For that it expects STOPBIT to stay 0, the last message to start with the error text, and connected() to remain true. That covers both the accept and refuse branches on one live port.